Colouring the cells of a long grid list, such as a reader's lending history with tens of thousands of rows where every cell of every row gets a colour, takes several seconds. Setting cell and range colours needs to stay fast at that size. Colours must still follow their rows when rows are inserted, follow their columns when columns move, stay unset in newly added columns, and be cleared with the data.

At present every background or text colour is stored in the row's CellStyle hash, keyed by column, next to bold and alignment. So SetRangeBackColor and SetRangeForeColor call styleRef for each cell in the range, and each call can insert a hash node. When every cell is coloured, that becomes one heap-allocated style record per cell. I will take back and fore out of CellStyle and give each GridRow two QVector<QColor> members, indexed by column. Each vector stays empty until the row gets its first colour, and then it is resized to the grid's column count. A range fill becomes a std::fill over that span on each row. Both setters go through one helper, setRangeColours, that takes a pointer-to-member, so the clipping logic is not written twice. Bold and alignment stay in the hash, because they are sparse.

Reads must treat any column beyond the vector's size as having no colour. A column added after colouring then reads as unset without touching every row. Ranges may be given corner to corner in either direction and must be clipped to the grid, and an empty column span does nothing. ClearData and ClearAll must clear both vectors. MoveCol probably needs to move these vector entries as well, and I need to check that and the other column operations. Sorting and row insertion already carry whole GridRows, so the colours should follow. The test should cover a reversed range that runs off the grid, a new column with no colour, a column move, a row inserted above, and ClearData.